The header's public interface still exposes a whole-array remap entry point and its border enum. Only the test suite calls it, so it carries four explicit instantiations in the library that production code never uses. The library should expose only the per-point samplers and the banded resize. The test should keep checking every channel count, including two channels.

Today the header declares `Border` and a templated `remap_linear` that loops over n map points. For each point it quantises the coordinates with `detail::remap_fixed`, then dispatches to `detail::sample_replicate` or `detail::sample_zero`. The source file defines it and explicitly instantiates C = 1 to 4. Callers that do their own per-point work probably use the detail samplers directly, so the loop is mostly test scaffolding sitting in the public API. I'll drop the declaration, the enum, the definition and the instantiations from the library. I'll move an equivalent loop and enum into the test file, where the test uses them to drive `check_remap` against the reference. I'm not keeping the loop behind a test-only flag in the library because that would keep the instantiations alive for no production benefit. The top-of-file comment should then describe remap as applied a point at a time and resize a row band at a time.

I still need to check that nothing else in the project includes the header for `remap_linear` or `Border`. The test already covers one, three and four channels. I'll add the two-channel case, since the instantiation that used to cover it is gone, across both borders and all sizes.